Today the cash-flow month sums read this year's whole ledger, even when the report month is early in the year. Busy years then cost far more than needed. The ledger should be readable only up to the month asked for. A balance or sum past those months must never be served from a partial read.

LedgerYearBalances is built from a YearLedger and keeps only the year, the openings, the accounts and the month sums. Nothing tells a caller how many months went into it. Sources are now allowed to read a year up to a month. The ledger reads the missing months plus those up to throughMonth, and YearLedger carries throughMonth. So the balances object has to remember that bound. Otherwise FormulaContext::ledgerYear could hand a partial year to a caller that wants every month, and later months' balances would quietly miss lines.

I store m_throughMonth, taken from the ledger in the constructor and defaulting to kEveryMonth. I expose holds(throughMonth) as a plain <= test, so a whole-year read satisfies any request. Keeping the check on the object is simpler than having FormulaContext track the bound beside the shared pointer. A caller that finds holds false probably re-reads the year whole. A test should check that a year read through month 3 holds 3 but not 4 or kEveryMonth. A whole read should hold everything.